Under AddressSanitizer, the BotWindowTest timing checks fail. The first picture and the 10,000-friends load run past 70 ms, while the plain build stays far below 50. Sanitized builds should still run these tests, but they should print the window thread's figures rather than judge them against the limits. Only plain builds should enforce the times.

Right now kJudgeTimes is false only when __SANITIZE_THREAD__ is defined. The comment there explains that ThreadSanitizer slows every access so much that the window thread's timings are printed, not judged. An AddressSanitizer build has the same kind of slowdown, but it still gets kJudgeTimes = true. The first picture and the 10,000 friends then come in over 70 ms, well past the budget the plain build easily meets. The failure is caused by the instrumentation, not by the window code.

The smallest fix is to widen the existing preprocessor condition to also cover __SANITIZE_ADDRESS__ and update the comment with the observed figures. I prefer that to raising the limits, which would weaken the check for plain builds. I also prefer it to skipping the timing tests entirely, since they still exercise the behaviour and print numbers worth reading. GCC defines both macros. Clang may signal sanitizers through __has_feature instead, so that probably needs a look if Clang builds run these tests. No test changes are needed beyond this: a plain build must still judge the times.